Summaries are computed in one thread even when a run asks for several. The statistics library keeps static state, so only one thread can call it at a time, and a multi-threaded run waits on a single-threaded analysis afterwards. The work should be spread across as many threads as the run uses, both for `run` and `compare` and in the unit-test helpers.

Today the unit-test helper builds its convergence check and its analysis on one shared `Statistics` that wraps the single loaded statistics edition. The command paths do the same. Because that edition keeps static state, it cannot be called from two threads at once, and that is why nothing runs in parallel. The way out is more copies of the edition, each loaded in its own namespace. `Editions` now takes a count, caps it at `kMaxStatisticsCopies`, and stops adding copies when the loader runs out of namespaces. A `StatisticsPool` built from `statistics_copies()` and the plan's thread count then hands those copies to `Convergence`, `analyse` and `compare_runs`. I don't use a mutex around one copy, since that would just serialise the work again.

In the test helper I ask the threaded `Editions` for 3 copies, matching the header's note that the pool holds at most 3. Loading a namespace per test would be expensive, so I keep the count fixed, and `pool()` builds a pool over those copies for the plan's threads. The stats-sampler `Editions` keeps its default single copy. `run_text` builds one pool per run and passes the same pool to both convergence and `analyse`. The pool's header probably needs a look for how it behaves when there are fewer threads than copies. Tests should pin down that a multi-threaded plan gives the same report as a single-threaded one, and that a run still works when only one copy loads.